The code in the Sparkplug/MQTT part of the project is not laid out the way the project's formatter settings expect. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Those files should be brought back into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In PlantLink::Start, the expression that sets def.writable breaks in an odd place. The first line carries the index bounds checks and the Access comparison against DRV_ACCESS_READ_WRITE together, and that line likely runs past the column limit. The String exclusion trails onto a second line. The logic is fine. It requires SigIdx to be non-negative, sig to be below dev.pSigInfo.size(), the signal to be read-write, and the type not to be DataType::String. The condition short-circuits, so the bounds check still guards the indexing. Only the wrapping is off, so I move the break to after the size check and put the Access and type tests on the continuation line.

I am doing this as a formatting pass and leaving the condition as it is. The same pass covers the other Sparkplug sources: comment alignment in the model and settings structs, long-line wrapping in the encoder and node code, and the private declarations in the node header. No test has to change. The existing build and test run just needs to pass unchanged, because every edit is whitespace only.